On the internal transfer screen between storage locations, a user without full permission for internal transfers (anything other than level 2) gets no hint that they cannot use it. They open the dialog, choose the item, fill in quantities and lots, and only when they save does the refusal "Usuário sem permissão para transferências internas." appear. The user should get that warning as soon as the dialog opens, before doing any work. The save must keep refusing exactly as it does today.

Today the only permission check is inside SalvaTransferencia. Within the EmTransacao block it compares NivelPermissao for kItemMenuTransferenciaInterna against 2 and throws an Erro with the refusal text. That check has to stay, because, as its comment says, the menus are not the only way in. The problem is timing. FormShow sets up the quantities and lots and puts the focus on neQtdade without checking permission, so the user finds out only after filling in the whole form.

I'll move the level test into a small helper and the message into one constant, so FormShow and the save use the same condition and the same text. In FormShow I can't show a modal box directly, because the dialog isn't on screen yet at that point. So I'll queue the warning with a zero-delay QTimer::singleShot tied to `this`, and check isVisible() when it fires in case the form has already closed. I'll wrap the Mensagem call in kovrel::ui::guard, like other UI entry points. The dialog stays open after the warning instead of closing itself, and the write still refuses anyway.

A test should pin down three things. A user below level 2 who opens the screen sees exactly one warning with that text. Saving still throws the same refusal and writes nothing. A level 2 user sees no box when the dialog opens.